The window code carries leftovers nobody uses: a `State()` accessor, a version-font-face query, and a standalone 8-bit checksum helper. The window model also caches the firmware hash in a member written from the engine's thread. I want this dead code and extra state gone, with history records coming out the same as before.

Today `WindowModel::Record` fills `firmwareSha256_` lazily from `image::ImageSha256Hex(options_.firmware)` on the first record, then reuses it. The header comment says the member belongs to the engine's thread. So the model carries mutable state whose ownership is documented only by that comment. It saves hashing the compiled-in image once per record, but a record is written once per meter run, so the saving is probably negligible. I'll compute the hash inline where the `history::Origin` is built and drop the member. I could keep the cache and guard it, but that adds more machinery for no real gain. The call stays inside the existing try, so a hashing failure is still handled as before. The early return when `historyLog` is empty still skips the hashing.

In the same pass I'm removing `State()`, `MainWindow::VersionFontFace`, and `Checksum8` with its declaration. I still need to grep for callers, tests included, before deleting them. A test should check that each history line still carries the firmware's SHA-256, and that two consecutive records report the same value.